Monochrome bitmap records drawn through the GL driver appear upside down. The records keep their rows top first, as device-dependent bitmaps do, but StDrawBitmap hands them to GL as they are, so the top row lands at the bottom. Bitmaps should be drawn upright, whatever the record's row length and whatever unpack state the caller has set.

Today StDrawBitmap sets the raster position, saves the client pixel store state, forces alignment 1 and a row length of GetWidthBytes() * 8, and passes GetBits() straight to glBitmap. glBitmap takes its first row as the bottom one. The record keeps rows top first, as GetBitmapBits gives them, so every picture comes out mirrored about its middle row. I could try a negative row stride or flip through the raster position and a negative height. Neither works with glBitmap. So I build a temporary buffer of the same size, copy each row of GetWidthBytes() bytes from the opposite end, and pass that buffer. The padding bytes in each row come along too, so the row length setting still holds. That needs <cstring> for memcpy. The pixel store push, set and pop stay as they are, so the caller's GL_UNPACK_ALIGNMENT is still restored.

The existing row-length test currently expects the diagonal to rise from the bottom left, which matches the wrong orientation. I change it so that row r is lit at y = 57 − r, the pixel just right of it is dark, and the mirrored spot at 50 + r is dark, which pins the flip down explicitly. The alignment check at the end still applies.